Two statements in the compile command source are wrapped differently from how the project's formatter lays them out: the refusal message in output_over_input and the compile_texts call in run_compile_command. The file should match formatter output so format checks pass and later diffs stay clean.

Behaviour stays exactly the same here; only line wrapping changes. In output_over_input, the failure built from fmt::format currently starts the format call on the same line as scenario::status::failure and hangs the arguments under it. The formatter wants the fmt::format call moved to its own line inside failure's parentheses, with output.string() kept on that line and input.string() aligned under the message text. In run_compile_command, the if-with-initializer currently breaks after the equals sign and puts compiler::compile_texts on a new line. The formatter keeps compile_texts on the first line and breaks inside its argument list. The message text, the arguments and the !compiled_texts check all stay as they are.

I could re-wrap by hand, but that could drift from the tool again. So I run the project's formatter over the file and keep its result as is. Whether other files need the same treatment still needs a look. No test is needed beyond the existing ones still passing and the format check coming back clean.